Today the only way to make a take's fields fit the project's limits is to clean a whole project record: over-long names and notes, bad timecodes, marks and ranges, and an over-long file path. Takes that arrive on their own, such as a cut-off take recovered after the session has already loaded, need exactly the same treatment. They should also report which fields changed, under a key prefix the caller chooses. A whole record must keep being cleaned as it is now, with the same keys in the same order.

Right now `cleanRecord` handles each entry of `r.clips` inline. It builds an `at` prefix of the form "clips[i]." and then runs a fixed sequence over the `Clip`. It runs `clean` on name, cameraLetter, episode, scene, shot, take and comment, with comment allowed newlines and held to `kMaxNoteBytes`. It runs `checkTimecode` on timecodeIn and durationPlaceholder, `clean` on sourceLabel and thumbnailSystemImage under `kMaxLabelBytes`, and `checkMark` on inPoint and outPoint. It runs `checkRanges` when markedRanges is present. Finally it drops fileURL when its local path in UTF-8 is longer than `kMaxPathBytes`. Every field it touches is appended to the shared `changed` vector.

The need comes from recovering cut-off takes. That work is moving onto a worker, and its takes come back as events after `loadLastSession` has returned. Such a take does not pass through `cleanRecord`, yet it carries the same kinds of strings and timecodes a hostile or damaged file could hold. I don't want a second copy of that field list somewhere else. A copy would drift the first time someone adds a field to `Clip` and updates only one place.

So I am lifting the body of the loop into its own function, `cleanTake(Clip&, const TimecodeReader&, const std::string& at)`. It returns its own vector of changed keys. `cleanRecord` keeps the loop, calls it with the "clips[i]." prefix, and appends what comes back. I considered having it take the caller's `changed` vector by reference, as the small helpers do. A returned vector fits a caller that has no record-level list to append to, such as the recovery path that cleans one take and wants to know whether anything changed. The cost is one small vector per clip, which is negligible next to the string work. Passing the prefix in, rather than building it inside, lets the recovery path choose its own key for a take that has no index in a record yet.

Order matters, because whatever reads the list probably prints the changed keys. The new function runs the checks in the same sequence as before. Its results are inserted at the end of `changed` right after sequences are handled? No: the clip loop still sits where it was, between the slate fields and `checkPlayer` for the input players, so the overall order of keys stays the same. The function is defined after `cleanRecord` in this file, so it must be declared beforehand. Most likely that belongs in the header next to `cleanRecord`, since callers outside this file will need it; I still need to check where that declaration goes. The fileURL rule is unchanged: it checks presence first and then the path length, and a URL at exactly the limit stays.

Elsewhere, the code that takes in a recovered cut-off take should run it through this before adding it to the project. I'll wire that up where the recovery results land, probably in the recording control.

For tests, I want a record whose clips have an over-long name, a bad timecodeIn, and a file path past `kMaxPathBytes`. Cleaning it should give the same "clips[0].name" style keys in the same order as today. I also want a direct call on a lone `Clip` with a custom prefix. It should return keys under that prefix, and it should return an empty list when nothing needs changing.